The zero-point energy plant console shows and hides its page controls through ad hoc groups of widgets gathered wherever a page opens. That makes it easy to forget a control and leave it visible after switching pages. Each page's controls should be listed once, and leaving any page should reliably hide every page's controls.

Today the console header declares ShowGroup, which takes an initializer list of widgets, and ShowAll, which takes an array of labels. OpenPage probably calls these with hand-written lists for each menu item, and hiding probably goes through similar scattered lists. The shared desk helpers now offer a DeskPage class. It collects controls, including whole VbArrays, and has Show and Hide. So I will give the console DeskPage members that are filled once in the constructor: helpPage_, messagePage_, startPage_, and startLog_, which holds the run's log that appears only after the start button is clicked. AddPage initialises these members in class, so their declaration order matters, and I will put them first among the private members. Settings pages are keyed by PlantPage in a std::map, which is why <map> is included, and AddSettingsPage builds and fills each one.

The page labels are now made from LabelSpec rows through MakeLabels. The colour constants have moved to a palette. Both of these also need updating in the source. A test should open each menu item in turn and check that only that page's controls are visible afterwards. It should also check that the start log stays hidden until a run starts.